A press on a slider's track should do one thing: start a drag. The value then follows the pointer from the next step for as long as the button stays held. Today both the continuous and the discrete slider also handle a press and release in the same frame as a click. That click picks a value at once, and on the continuous slider it returns from the step early. This makes the track depend on frame timing and adds a second path to maintain. Separately, the quick-click test assumes the first body entry is active while the pointer is away from the menu, which it should not assume.

In `_MenuEntryDefinitionSlider::_step_virtual`, a left press over the track sets `drag_offset_x` to 0. It then checks whether the button is still down. If it is, it sets `dragging_slider`. If not, it returns `setter(engine::RValue(value_at_pointer()))`. That return leaves the step before the key handling and everything else that follows. The `value_at_pointer` lambda exists only so the drag and this click can share the mapping from the previous step's track onto `min_value`..`max_value`. The discrete slider has the same shape. A press either sets `dragging_slider` or, if already released and `n > 0`, calls `option_at` and `pick`. The private helper `option_at` exists only to serve both of those callers.

I want a single rule for both sliders: the press picks nothing and only arms the drag. The drag branch at the top of the next step would then be the one place where the pointer writes values. It still clears `dragging_slider` when the button is not held on the active entry with the mouse enabled, so that guard keeps deciding how long a drag lasts. With the click path gone, the continuous slider no longer returns from the middle of its step, and the hover, cursor and keyboard code runs the same way after every press.

I could keep `value_at_pointer` and `option_at` as named helpers. Each would then have a single caller, so I'll put the clamp-and-normalize expression back inside the drag branch of the continuous slider. I'll also put the normalize, non-finite fallback, round and clamp back inside the discrete drag branch, and drop the declaration and its comment from the header. The edge case `option_at` handled still needs handling there. A track without length gives a non-finite position, and the side of the pointer relative to `slider_x1` then chooses the last or the first option. The `n > 0` guard stays around it. The comments over the press checks lose their sentence about a same-frame release.

With that behaviour gone, the test `AClickInOneFrameOnASliderPicksTheValueUnderThePointer` no longer describes anything the sliders do, so it goes. It was the only user of the discrete slider header in that test file, so that include goes too. The continuous slider header stays, because the drag tests that follow still use `_MenuEntryDefinitionSlider`.

The quick-click test for buttons and sub-menu entries has a wrong precondition. It asserts `active_entry_index == 0` after laying out with the pointer at `kAwayX, kAwayY`. The intent is only that the clicked entry is not already the active one, so I'll assert `active_entry_index != c.entry`. I'll also reword the comment to say that no entry is active while the pointer waits off the menu. The loop body otherwise stays as it is: it finds the centre of the entry, does the one-frame click there, checks what fired, then frees the menu and resets input.

The tests should pin down three things. A one-frame click on a button or sub-menu entry still fires the entry under the pointer, whichever entry was active before. A slider held by a drag keeps the mouse as before. A press on either track starts a drag whose value is picked on the following step while the button is held. The trial-frame test is also adjusted alongside this to put the player far above the view so that nothing in the view moves. That is probably independent of the slider work, but I'll run it with the rest.